Writing text with Utils::writeStringToFile into a folder whose last level does not exist yet should work the way writeBufferToFile already does: the folder is created and the file is written. Utils::isDirExist should report a directory only for real directories, not for regular files.

writeBufferToFile already creates a missing last directory level. This test already checks that with "sub/new.jpg". The text writer, writeStringToFile, probably does not, so sidecar or text output aimed at a fresh subfolder fails. I want both writers to share the same directory handling instead of each building its own. The simplest option is probably to have the text path reuse the helper the buffer path uses. isDirExist is the natural check for that helper, so it has to return 0 only for an actual directory. If it only tests that the path exists, a regular file at that path would be taken for a folder and the write would fail later, far from the cause. Whether it currently does that still needs a look.

The test extends the existing atomic-write case rather than adding a new one, since the TempDir and photo are already there. It writes "line" to text/a.txt and checks the bytes. It writes an empty string to text/b.txt and pins down that no file results. It checks that isDirExist gives 0 for the created folder and -1 for the photo file.